In the station window's trim tab, if the operator types into the ReservedRow field and then clicks RsvFlashRd, and the read fails because the trim firmware is not running, the typed digits stay on screen. They then look like the trim the row holds. After a failed read, the field should show the station's own text for that row.

Right now ReservedRow is an editable line edit. When a flash read fails, the widget probably isn't re-synced from the form's control state (form->Controls().ReservedRow.Text). So whatever the operator typed stays visible, even though the verdict fails. A string like "18191A1B1C1D80FF" reads just like a real trim row, and that misleads. My fix is to write the control's text back into the widget on every read outcome, failure included. I prefer that over clearing the field by hand in the failure branch, because the form state stays the single source of truth and the view just mirrors it. The exact spot where the refresh is skipped on failure still needs a look.

The test should type a plausible 16-hex-digit row, click RsvFlashRd with no firmware running, and assert that the verdict is not Passed. It should then check that the widget text equals ReservedRow.Text from the controls, and also that it is empty. The second check matters because the first alone would pass if the typed text had leaked into the model too.